When an XInput pad is answering, input can still pick up whatever the DirectInput record last held, such as a button or a stick lean captured by a read at start-up. Frames served by XInput should reflect only that pad's state, whatever the DirectInput record contains. Once the XInput pad goes away, DirectInput input should still be read and reported normally.

The present test only guards one way the DirectInput record can go stale. A controller answers both ways with a button held during StartInput(), and the test checks that Input stays 0 afterwards. That ties the guarantee to the start-up read and says nothing about what UpdateInput() does with PadDirectInput while XInput is active. Clearing the record at start-up would satisfy it, but the record could carry stale data in from other paths. The sturdier rule is that a frame served by XInput leaves PadDirectInput out of the word entirely, so I am making UpdateInput() skip the DirectInput record whenever an XInput pad answers, rather than scrubbing the record at start-up.

The test should state that rule directly. It should write PadDirectInput by hand with button 0 down and X at -1000, and give the XInput pad its own pressed button so that Input must be exactly InputUp over several frames. An all-zero expectation could pass even if nothing were read. It should then unplug the XInput pad, point DirectInput at the same record, and check that InputLeft | InputAction comes through. That proves the record is only ignored while XInput serves the frame and is not lost.